TleGetTextColumns cuts each object name to the caller's nameWidth. A host cannot tell that a name was cut or how wide its buffer would need to be. The call should also report the length of the longest object name among the keys found, so the host can call again with a wider width.

Today TleGetTextColumns checks its arguments and passes them to textColumns. That function walks the keys with eachKey. For each loaded record it writes the designator and the object name through putText, cut or blank padded to eight characters and to nameWidth. For keys that are not loaded it writes blanks. The return value is only the number of keys found, so the length of a cut name is lost. I will add an optional out parameter, longest, which may be NULL. textColumns keeps a running maximum of rec.objectName().size() over the found records, and it does this even when names is NULL. It stores the maximum after the walk and still returns eachKey's hit count. Keys that are not loaded do not count toward the maximum.

The API entry sets *longest to 0 before the guarded body runs. That way the -1 path and any exception leave a defined value. The header comment, the internal declaration and every caller, including the tests, need the new argument. Probably the other language bindings of this entry point need a look as well. A test should pin the value for a known record: "ANALYST OBJECT" gives 14 with width 16.